The check pool can only use threads it starts itself, so a scan job inside the service brings its own workers even when the service already has idle threads it could lend. We want the pool to also accept threads lent by someone else. It should share chunks of checks with them, still print rows in the order files were added, and never block at shutdown waiting for a lent thread that never picked up its work. A test should prove both the sharing and the never-waiting behaviour, with a lender that runs tasks and one that drops them all.

Today CheckPool takes a thread count. It spawns count minus one workers running Work(), which wait on work_ready_. Seal() pushes the open chunk and calls notify_one(), and the caller runs CheckOne itself while the lookahead is full. The caller waits on chunk_done_ when too many chunks pile up, and that limit is workers_.size() + 1 times kChunksPerThread. Nothing here can hand work to an outside executor. So the service, which has its own helper threads, cannot reuse them for the checks inside a scan job.

I'll add a second constructor that takes a CheckHelpers pointer, and keep a threads_ count so the pile-up limit no longer depends on workers_. On Seal, instead of notifying, I release the lock and offer one task per chunk to the helpers. I release it because a helper may run the task on the spot, and Help() takes mu_. Help() has to tolerate arriving late. If claimed_ already equals chunks_.size(), the caller has taken everything and it just returns. That is why a lender that never starts tasks is harmless: the caller checks every chunk itself, and the pool never waits on a helper to claim anything. When a helper finishes a chunk while the caller is waiting, it must notify chunk_done_. The destructor calls helpers_->Join() after joining its own workers. It relies on Join() either running or dropping the queued tasks before the pool's state dies. A helpers count below 1 should make the pool inline, like threads <= 1.

ScanJob needs to pick the constructor based on whether its setup carries helpers. The service-side job setup will probably pass its worker helpers through. That wiring still needs a look in the service code.

In the test I'll write a small lender with exactly one thread, or none, whose Join drains its queue or discards it. The lender also counts the tasks it is given. The test adds 3000 files through a check that records the calling thread ids, and reuses the file's existing Check helper, which I expect to yield rows for every third name. It asserts three things. The printed paths come back in order, 0, 3, 6 and so on. At least one task was offered. Exactly two distinct threads checked files when the lender runs, and exactly one (the caller) when it drops everything. The pool is scoped inside the lender's lifetime, so pool destruction calls Join while the lender is alive.